Today the resolution picker dialog keeps the list of frame-size candidates to itself. It reads the width range and multipliers straight from the global main window and fills its own tree widget. The main window and Autosize need the same rows without reaching into the dialog's private state. The candidates that were built and filtered should live in one shared table that the main window owns. The picker should only show that table and return a selected row.

At present the dialog's FillCandidates builds a CandidateGrid from Kadrel_Main->MinWidth and MaxWidth, asks the main window for multipliers, and stores the result in its own Rows vector. ApplyFilters filters that vector in place, and ShowRows turns it into QTreeWidgetItems. RefreshResolution and AutoPickResolution in the main window then have to get at those rows. The coupling runs both ways, through globals. I want a small CandidateTable in the candidates code that holds the grid and the list and wraps BuildCandidates and ApplyFilters. The dialog then receives the table and a main-window access interface, and a model shows the table.

The grid defaults to widths of 32 to 1024 until SetWidthRange is called from the settings, and to multipliers of 1 until Fill sets them, so the main window has to call SetWidthRange wherever it loads MinWidth and MaxWidth. Row access has to tolerate bad indices. X and Y return NoValue for a row outside 0 to Count()-1, which is why std_func.h is needed, and Find returns -1 when no row has exactly X by Y. Tests should check that out-of-range rows give NoValue, including negative ones. They should also check that Find returns the first match, and that Filter keeps the row order.